Writing a decoded AIS message as JSON is slower than it should be. For every field the view asks about, the lookup of where that field sits in the message walks the layout's decoder table again from the start, so each message costs work roughly quadratic in its field count. The layout's table should be walked once per message, and the JSON output must stay exactly the same. The test that checks every view against its layouts' decoder tables has to keep checking the same things in both directions after the lookup changes.

Today `AisFieldPlaceAt` takes a record offset and walks the table from field zero, adding up stored sizes and bit widths until it reaches that offset. It returns a place with a `found` flag. The JSON writer asks once per record field, so every message walks the table over and over. The view test calls the same function for each member offset. It then walks the table a second time on its own, repeating the `AisStoredSize` and width sums, to check that every field of the table is written.

I'll replace the per-offset lookup with a function that fills a caller's span with every field's place in table order. Each place carries its record offset and first bit, and the function returns how many it wrote. A version that returns a vector would allocate on every message. So the writer uses a fixed array sized by a new maximum field count, and the `static_assert` in `MakeAisFieldTable` is tightened from `N < 256` to that limit. Because the writer asks in record order, it keeps a cursor and starts each search where the last one ended, wrapping around if it has to. Keeping `AisFieldPlaceAt` next to the new function would mean two copies of the walk, so it goes. A span shorter than the table truncates the result. That is why the test sizes its vector to `table.count` and asserts that the returned count equals it.

The test keeps both of its directions. A member whose offset matches no place must be on the beside-the-table list, which covers cases like type 26's communication state. A matched place that is not a rest field must agree on stored size. Every place's offset must also be written by some member. The message for that last failure now uses the place's own `firstBit` in place of the old hand-kept bit counter. It needs `<algorithm>` for `std::find_if`.